Several places use the same "ask before overwriting typed figures, apply, and ask again if another computer changed them meanwhile" step. These include switching a detail schedule's Auto Calculate, linking a loan, and switching direct-expense modes. Each keeps its own copy of that loop and of the plan-comparison check. The copies can drift, so the same situation may be worded or handled differently from one window to the next. The wanted outcome is one shared behaviour that every caller gets, starting with the detail schedule's Auto Calculate switch. The user-visible prompts and results there must stay the same.

Today DetailSchedule::SwitchAutoCalculate runs its own loop. It plans the switch with PlanAutoCalculate and flags *asked when the plan is non-empty. It calls AgreeToOverwrite and returns false on No. Then it applies with AutoCalculate, passing the agreed plan. If AutoCalculate returns no plan, the switch is done. If it returns a plan, the figures moved on another computer. The loop then shows the information message naming plan.schedule and plan.action, sets *asked, and goes round with the new plan. This file also keeps a SameChanges comparison in its anonymous namespace, and LoanRegister has a static copy of the same comparison. The direct-expense window is about to need the same loop too.

Rather than write a third copy, I am moving the loop and the comparison into one core helper, AgreeAndApplyUnderLock. It takes the prompt, the first plan, an apply callback that returns an optional changed plan, and the asked pointer. SwitchAutoCalculate then becomes a single call. Its lambda wraps AutoCalculate with the same grid, autoBox, currentRow and relayout, plus the plan the user agreed to. I prefer a callback over each caller re-checking with SameChanges, because the retry rules and message wording then live in exactly one place. The helper must keep every detail of the old loop: No returns false, an empty plan never sets *asked, a retry always sets it, a null asked pointer is allowed, and the retry message keeps the same wording. I still need to confirm nothing else in this file calls the local SameChanges before I drop it. Callers of LoanRegister::SameChanges also need to move over.

Tests should pin down several cases. A plain Yes applies the switch and returns true, and No returns false with the grid untouched. A concurrent change between the question and the apply shows the information message and asks again with the new plan. An empty plan applies the switch without asking and leaves *asked false.